quillon-convert handles several command mistakes poorly. A usage error dumps the whole help text after the message, which buries the actual problem. A folder that does not exist, or that is a plain file, is not caught up front. It only shows up later as if the log itself were at fault. Also, when a differently named log file is given, "auto" detection of layout and band still looks for log.asc. I want short, clear messages for command mistakes, with a usage exit code, and "auto" should read the log that will actually be converted.

Today the UsageError case prints the parser's message, a blank line and all of usageText(), then returns kExitUsage. The Convert path goes straight into chooseFormats with no check on options.folder. When "auto" is asked for, chooseFormats always surveys folder/log.asc. When surveyLog cannot open that file, chooseFormats returns true and leaves the failure to the run. So a missing folder probably surfaces as a log-open error from deep inside the run, reported as a problem with the data rather than with the command. And a named log file would be converted while its dates and bands are settled from some other file, or from none.

I will check the folder before building PosixFileSystem. I use std::filesystem::is_directory and exists with a std::error_code, so an unreadable path cannot throw. The message distinguishes "is not a folder" from "no such folder", and the code returns kExitUsage, the same as other command mistakes. One edge case: if exists() itself fails, for example on a permission error, it reports false, so the user gets "no such folder". That is acceptable for now. For usage errors, a single line pointing at 'quillon-convert --help' replaces the full text. In chooseFormats, the survey path uses options.logFile when it is set and falls back to log.asc otherwise.

Other parts must follow. The options and parser need the log file setting, and the run's host needs a logFileName(). ConversionRun::inputNames should return the named file directly instead of searching for the default names. Tests should pin down several things: the exact messages and usage exit code for a missing folder and for a file given as the folder; the one-line usage error with its --help hint; and "auto" detection reading the named log rather than log.asc.